The printer properties dialog offers only bare resolutions, shown as dpi numbers. For a Gutenprint-style driver this is wrong. Its PPD names its print modes by labels such as "Automatic" or "1440 x 1440 DPI", and their choice names, like "1440x720dpi", do not match the resolution that the choice's code actually sets. It also has a separate print quality option that users cannot reach. The dialog should list the driver's modes by their labels and give back the chosen PPD choice names. Settings should carry the resolution that choice really produces, and a quality row should appear only when the driver has that option.

Today JobSettingsDialog takes a list of integer resolutions and fills the combo box from it with fillResolutions. Each item stores its dpi under Qt::UserRole, and the current item is picked with findData on the current resolution. That works for simple PPDs like the private test queue's, which offers 360 and 720. It falls apart for drivers whose Resolution choices are named loosely. "361x360dpi" is labelled "Automatic" and really sets HWResolution 720x360. "1440x720dpi" sets 1440x1440. A number alone cannot show the label, cannot round-trip the choice name back to CUPS, and gives the wrong dpi to the settings.

So I want a second constructor that takes a parsed PpdPrintModes option plus the name of the currently selected choice. Both constructors delegate to a shared one that builds the form. I keep the form as a member, m_form, so a quality row can be added later with offerQuality. I put it just below the resolution row, since the driver treats the two together. Each item keeps the choice's dpi in Qt::UserRole, and a new role holds the choice name. resolutionChoice() and qualityChoice() then return the names, or nothing when the dialog was built from a plain list. settings().resolution() should come from the choice's HWResolution, not from the name. I still need to work out which of the two HWResolution numbers the dialog takes; the test expects 720 for "720 360", so it seems to be the first.

Edge cases: a requested current choice that no longer exists, such as "Gone", should fall back to the PPD's default, which here is "Standard". A driver without a quality option gets no quality box, so qualityBox() stays null. The spooler must pass these names to the job in place of printer-resolution. The CUPS test checks that the job's Resolution attribute reads "720dpi" after picking "720 dpi".

The test should check several things. The labels show. The current choice is selected by name. The reported dpi comes from the code, not the name. The quality box appears only after offerQuality and starts on the default when the current choice is unknown. Changing both boxes changes the returned names and the resolution. A list-based dialog names no choices.